The reception window assumes each cage holds exactly one bird, but a reception import can put two birds under the same cage number. When that happens, selecting either list entry shows the same bird. "Modificar" and "Borrar" can also reach the wrong bird, or more than one. Each list entry should display, edit and delete only its own bird, so that data entered at reception is not silently lost or mixed up.

Today fillList tags each item only with its cage number under Qt::UserRole. showCage trims that tag and opens `select * from recepcion where cstr(jaula) = …`, then fills the form from the first row the recordset happens to return. With two birds in one cage, both items show that same row. borrar parses the cage, checks cageExists and calls deleteCage, which probably wipes every bird in the cage. The cage number is simply not a unique key once the import has run.

I'll store the record's rowid on each item under a second role, Qt::UserRole + 1, and add a small helper, birdOf. It pairs the parsed cage with that row, and the form and borrar get the bird through it. I'd rather not replace the cage tag with the rowid. Modificar and the proposed-cage logic still lean on the cage tag. Keeping both also lets birdRecord filter a cage's rows by rowid, with a row of 0 meaning "any bird in the cage". An unparsable tag becomes cage 0 through value_or, which should just find nothing. birdRecord returns an empty recordset when nothing matches, and showCage already returns on a record count of zero.

Around this, storeBird in Modify mode needs the row so it updates the right record. deleteBird replaces deleteCage and should take its own backup first. The header needs the role constant, birdOf and a remembered m_row. A test should import two birds into one cage and check three things: each list item shows its own data, modifying one leaves the other unchanged, and deleting one keeps the other.